The run-cutting checks prove, bit for bit, that a module working a stretch of samples at a time matches its one-sample-at-a-time output. Today they cover only distortion, hipass, lopass, phaser, saturation and tapesim. Compressor, de-esser, tremolo, chorus, flanger and vibrato have no such check, so nothing catches it if their output starts to depend on how the engine cuts its runs. This matters most while parameters sweep or the mix is off for single samples. Each of these six modules needs the same guarantee, both with parameters held still and with them sweeping.

The test file already has a helper, expectCutsChangeNothing, templated on a module type. It takes a list of parameter ramps, each a parameter index with a start and end value, and checks that every way of cutting runs gives the same samples as running one sample at a time. Mix sweeps up from 0 in slices of 700 samples, so the first sample of each slice has its mix off. That is the awkward case inside a stretch. Distortion and the other older modules already go through this helper. The six modules now getting a stretch-at-a-time path have nothing pinning them. A slip in where a smoother, envelope follower, LFO phase or delay-line write pointer moves forward would only show as a small numeric drift that no listening test would catch.

I am not adding a new harness. Each module gets a test case that uses the existing helper with its own parameter indices. The helper already handles cutting, slicing and the mix-off samples, so a per-module comparison would only copy that logic and could drift from it. Each test calls the helper twice, once with the character parameters held still and once with them sweeping. A still run exercises the path where smoothers have settled and a block path might take a shortcut. A sweeping run exercises per-sample interpolation inside a stretch. Input and output gains stay fixed at non-zero values, such as 3 and -2 dB or 6 dB into the compressor, so the gain staging is in play without adding more variables.

The ramps should reach the edges that are most likely to break. For the compressor, the threshold sweeps from -6 to -40 and the ratio from 2 to 12. Attack is short at 0.5 and release is 40, so the detector keeps switching between attack and release within a run. For the de-esser, the frequency moves from 1500 to 9000 and the threshold from -10 to -45. For the modulation effects, some sweeps run downward, such as chorus depth from 100 to 0, flanger rate from 20 to 0.1 and vibrato depth from 100 to 0. That way a ramp that only happens to work when rising does not slip through. Flanger feedback goes from -0.95 to 0.95 to cover the sign change and strong recirculation, where any difference in delay-line order would grow.

Channel count needs care. Runs of more than two channels still take the per-sample road. For the modulation and delay modules the third channel probably reuses the second channel's state instead of having its own, so it has to be processed after the second for each sample. A block path that handled channels one after another over a whole stretch would break that. I am extending the header comment to say so, so nobody later routes three-channel runs through the block path without thinking about the shared state. Whether each module really shares state this way still needs a look in its source.

The six new module headers need including next to the existing ones, in alphabetical order. The parameter names all follow the existing module-prefix pattern, such as compressorMix and vibratoDepth. I should confirm that each exists in ParamIndex and that the chosen values sit inside each parameter's range. Otherwise clamping could hide a sweep.

These tests pin down exact equality across cuts for each module, still and sweeping, with the mix dropping out on single samples. They do not check that the effects sound right. That stays with the module-specific tests.